The analysis charts (spectrum, spectrum pie, histogram, scattergram) and the music-frame charts can come up with a wrong layout when their view is first shown: plot area, title or legend are sized for a stale geometry until the window is resized. They should be laid out correctly at first display, in the same way for every chart view.

Each of these views is a QChartView built around a fresh QChart. TSpectrumChart and TSpectrumPieChart both style the chart in the constructor through StyleAnalysisChart, add series and axes, and never touch layout again. Probably the chart computes its geometry while the widget is still hidden or has its construction-time size, so the first paint uses a stale layout. Fixing this per chart by hand, with a resize or a deferred update in each constructor, would repeat the same workaround in several files. I would rather put one helper, LayOutChartWhenShown, in a shared platform/gui/ChartLayout.h and call it right after the view exists.

In these constructors I make the call just after taking this->chart(), before any styling, so it covers the whole setup. The same call goes into THistogramChart, TScattergramChart and the music-frame MakeChart factory. In MakeChart the view has to be created before the chart is configured so the helper has a view to attach to. Whatever the helper hooks, it must not take ownership of the chart or delete it. A test should show a hidden chart view, then check that its plot area fits the shown size without a manual resize, and that a second show is harmless.